The test sources are out of step with the project's clang-format style. Include order, using-declaration order and the wrapping of long matcher expressions and initializer lists all differ from what the formatter produces. As a result, a format check or a contributor running clang-format gets unrelated churn. The tests should be brought into line with the formatter, with no change in behaviour.

In the TimeSync test, the EXPECT_THAT on f.texts lays its ElementsAre arguments out by hand. The last two error strings sit on separate lines, and the arguments hang off ElementsAre's opening parenthesis. That layout is not what the formatter would emit. The same kind of drift shows up elsewhere. A header's own include sits first in its own block rather than sorted in with the project includes. A third-party include is split off from the standard ones. A `using testing::Bytes` is out of alphabetical order. Column-aligned initializer lists and a hand-packed Concat argument list are also off. The simplest fix is to run clang-format over the test files and accept its output, rather than hand-tuning each spot.

Nothing semantic may move. The expected strings, matcher order and values must stay identical, including "   error received: odd" and "   error received: -5". Reordering includes could in principle expose a missing include, so the tests still need to build. The existing suite passing unchanged is the check. Rerunning the formatter afterwards should report no further differences.